The production loop and its helpers each take one large request object that carries every option of every command, even though each uses only a few. The module command has to copy the shared options into that object before anything runs, and nobody can tell from a signature which options the loop, the board, the scanner or the interrupt message depend on. I want each of these pieces to take only what it reads: the common options, the loop's own settings, and what output needs. Behaviour must not change: the same trace, board, scanning, quiet handling and exit codes.

Today runLoop takes a Request and hands the whole thing to everything it calls. workerSettings reads the line speed, auto speed, timeout, trace path and the loop flag from it. loopBoard reads the board address, the station, the chosen store and the verbosity. ScannerInput is built from it. LoopPrinter gets it, and the signal handler passes it to interrupt, which only needs it for say, and say only checks whether verbosity is Quiet. ModuleCommand::run fills Request by slicing CommonOptions into it and then setting json. So one struct mixes shared options with loop-only ones like board and scan, and with write-only ones like assignments and trial.

I will split what runLoop takes into three parts: the CommonOptions, a loop-options value holding board and scan, and a small output description for the printer. loopBoard will take common and loop. stationOf and chosenStore will take CommonOptions, and recordContext will take common plus the write options for overrides and trial. say and interrupt will take just a Verbosity, so ScannerInput and the signal handler can pass common.verbosity and not the whole struct. For workerSettings, the loop flag is not a shared option, so I will pass it as a bool next to common instead of putting it in CommonOptions. runLoop passes true, and runJobs will presumably pass false.

Another way would be to keep Request and just pass narrower references to a few functions. But then ModuleCommand still has to build the merged object, and the loop and write fields would still sit beside options they have nothing to do with. Splitting by who reads what makes the dependencies visible, and it removes the copy from CommonOptions into Request.

Some things must stay exactly as they are. The trace rule must still send lines live when there is one port or when in loop mode, and keep them for the end otherwise. Without a board, loopBoard must still return an empty pointer before touching the fixture or the store. A store of kind None must still give no records view. The ports passed to StationRun must stay the same, and the choice between Scanned and Given unit ids must still follow scan. The json flag used to be common.json or asksJson(). The new output description takes common_.json, so I need to check whether asksJson is still applied there, or whether it moves into the common options upstream. LoopPrinter, ScannerInput, printDryRun, runJobs, operatorOf and the header declarations all need their signatures updated to match.

Tests should check several things. With several ports in loop mode, trace lines are written live. With several ports outside the loop, they are kept until the end. A trace path that cannot be opened still fails with Usage. Quiet verbosity suppresses the interrupt messages, and the second interrupt still says "abandoning". Scan mode uses scanned unit ids. A JSON request still produces JSON output after the split.